The automatic iteration-limit search always runs up to the fixed built-in ceiling. Callers (and tests) cannot ask it to stop sooner. Exploring a deep view then costs as much as a full search. Let callers pass a lower cap. When the search reaches that cap, it should report the capped limit and flag that it stopped at the ceiling. Existing callers should keep today's behaviour.

Today `IterationLimit::choose` raises the limit step by step. It stops either when the probes settle or when `limit == kCeiling`, and then it returns `kCeiling` with `atCeiling` set. The ceiling is a class constant, so a caller has no way to bound the work. A test has no cheap way to drive the search into the ceiling case either. I'll add an `std::int32_t ceiling` parameter that defaults to `kCeiling` in the header, so every existing call site stays as it is. The stop check becomes `limit >= ceiling`, and it reports `limit` itself rather than the constant. If a caller passes a ceiling that the stepping never lands on exactly, a `>=` check still stops. I'll also note in the header that the ceiling is expected to be a power of two times `kFirstLimit`, so the reported limit matches the requested one.

The convergence check still comes before the ceiling check, so a view that settles right at the cap reports as converged, not as capped. Callers that expose the cap to users still need a look. The test should ask for a small ceiling such as 512 on a view that converges slowly, for example around (0.35, 0.35). It should expect the limit to equal 512 and `atCeiling` to be true.